When the project's water analysis workbook is missing, the report quietly drops the groundwater corrosivity table and its sentences, so the report reads as if the site has no groundwater. The user should instead be told which workbook was looked for, what the report goes without, and how to supply the workbook.

Right now `readwateranalysis` returns an empty `WaterReading` when `existingcompanionpath` finds no file. `evaluatewatercorrosivity` then sees no graded evaluation, deletes the table and types nothing. Its message is the reading's message, which is empty in this case. From the outcome alone, a missing workbook looks the same as a site without groundwater. I'll add a `missingWorkbook` field to `WaterReading` and fill it with `companionpath`, the place the project's name puts the file, because that is the path the user has to fix. The header comment of `evaluatewatercorrosivity` must then say what the message contains when the workbook is missing.

For the text I'll use a general `missingcompanionnote` in the project companion code rather than a water-only string. The lab stats note already says the same kind of thing, and sharing one function keeps the menu commands it names in step. The consequence should name the table by `tableNumber`. Tests need to check the full message. They should also check that every "勘察报告 > …" command the note names is a real item of that menu. Lab table tests that build reports will probably need a water workbook copied in, so their messages stay about lab rows only.